Several Qt widget test suites repeat the same boilerplate. Each one points the application's home at a temporary folder by hand-writing the SELVARIO_HOME environment variable. Each one also digs widgets out of forms with raw findChild calls and dereferences the result straight away. When a renamed or missing object name returns null, the test crashes instead of reporting which widget it could not find. I want the test suites to share one way of setting the home folder and one way of looking up named child widgets. A lookup that finds nothing should fail clearly instead of segfaulting.

Right now each test's init() builds a CarpetaTemporal and calls qputenv("SELVARIO_HOME", QByteArray::fromStdString(path.string())) itself. A few test bodies repeat that call, for example the main-window one. Widget access is written as widget->findChild<QToolButton*>("SBLayout1")->click() or findChild<QLabel*>("LTituloPref")->text(). If an objectName drifts, findChild returns nullptr and the whole test binary dies. Qt's report then never names the object that went missing.

I will put two small helpers in a shared test header under tests/comun, alongside CarpetaTemporal and InterlocutorGuion. FijarCasa takes the folder path and sets the environment variable, so the variable name lives in one place. Hijo<T>(parent, name) wraps findChild<T*>. It should fail the test with the object name in the message when nothing is found. Because QVERIFY only returns from void functions, the helper probably needs to throw or use QFAIL-like reporting that still works inside lambdas such as the CuandoAparezca callbacks. That detail needs a careful look. A plain Q_ASSERT-style abort would lose the benefit. The template should accept a const parent, because it is used from const members like Banner().

This file only needs the mechanical swaps: the init() home setup, the LTituloPref label check, and the two SBLayout button clicks. Other suites get the same treatment and include the new header. Some existing findChild uses that are already guarded with QVERIFY, such as MReorganizarAutomat, can stay. The helper itself deserves a tiny test: finding an existing child returns it, and a missing name reports the name instead of crashing.